The `diff` command needs three behaviours pinned down by tests, and probably fixed where they fall short today. A snapshot path given through a symbolic link should be read like any other path. A snapshot whose scan time cannot be shown as a calendar date (the extreme ends of the time range) should compare normally: the table drops the "scanned" part and the JSON gives `scanned` as null. Ctrl-C while `diff` waits on an input that is still arriving, such as an export coming through a pipe, should end the comparison. It should say it was interrupted and exit with status 130.

The diff command tests so far check the main comparison output: exact byte differences in JSON, and the largest changes first in the table. Nothing covers three edges of the inputs. The first is a snapshot named through a symlink. The second is a scan time that is a valid integer but no valid date. The third is a user pressing Ctrl-C while the program is blocked reading an input that is not finished. Each can go wrong quietly. The reader might refuse links. Date formatting of INT64_MAX or INT64_MIN might print garbage or throw. A blocking read might ignore SIGINT, or the process might die from the signal instead of reporting it. I still need to check how the command handles each one now. The tests come first so the behaviour is fixed by something executable.

For the first test I scan a small tree once and write it twice with ScanSnapshotWriter::encode, once with INT64_MAX and once with INT64_MIN as the scan time. That way both sides of the comparison carry an impossible date. I link "link.qsnap" to "old.qsnap" and run `diff link.qsnap new.qsnap`. The table must contain "Older: " followed by the root path and an opening parenthesis, and the word "scanned" must not appear anywhere. A JSON run on the real files must give null for both `older.scanned` and `newer.scanned`. Checking the JSON through the parsed document, not by string search, keeps the test independent of key order and spacing. This needs TempTree::makeSymlink. I have to confirm it exists and add it if not.

The second test is harder, because the timing must be deterministic. I create a FIFO and pass it as both arguments. A pipe made with pipe2 and O_CLOEXEC carries the program's stderr. After startQuillane I drop my copy of the write end, so that reading returns end-of-file once the program exits and does not hang. Opening the FIFO for writing blocks until the program opens it for reading, which gives a natural rendezvous. I then write the start of an export, `[1,0,{},[{"name":"/r"}`, and nothing more. The program sees an export that is still arriving and waits for the rest.

Sending SIGINT straight away would race the program's own setup, and a fixed sleep would be slow and flaky. Instead I wait with QTest::qWaitFor, for up to 10,000 ms, until blockedIn reports the process inside read, poll or ppoll. Only then do I send SIGINT. I give it 5,000 ms to exit. If it does not exit, I kill it with SIGKILL and reap it, so no stray process survives the test, and then fail with a clear message. I need to check that startQuillane can take an stderr descriptor and that blockedIn exists in the test support. If either is missing, I add it.

The assertions are that the process exited normally and did not die from the signal, that the status is 130, and that stderr contains "interrupted". Requiring WIFEXITED rather than a signal death matters. A shell would show 130 in both cases, but only a normal exit proves the command caught the interrupt, stopped reading, and reported it itself.

The other changes in this area harden the snapshot reader against impossible headers and saturate differences for extreme sizes. I keep these tests to what the command does with well-formed input at its edges, plus the interrupt path.